Programs that load rasapi32.dll at run time, to ask about dial-up connections with RasEnumConnectionsA or RasGetConnectStatusA, get no module today and either give up or report an error. Loading that library by its usual names should give the layer's own implementation.

Today LoadLibrary probably treats every name as a file to find on disk. No rasapi32.dll file exists, so the call returns null, even if the layer itself may already provide the Ras functions. I could ship a separate stub library under that name, but the calls belong with the rest of the layer. It is simpler for the bare system name to resolve to the layer's own module. Then GetProcAddress finds RasEnumConnectionsA and RasGetConnectStatusA there, and GetModuleFileName reports libplatform.so. FreeLibrary on that handle has to succeed without unloading the layer.

Matching must ignore case and accept the name with or without ".dll", as Windows does. A name that carries a directory, such as "/nowhere/rasapi32.dll", names a real file and must still fail when that file is missing. The test covers all three spellings, both lookups, the module path, FreeLibrary, and the path case.